The panel table paints a small bot mark beside bot rows. Today the icon's SVG markup is re-parsed on every paint of every such row. With hundreds of rows this wastes work on each repaint and scroll. The mark should be parsed once and reused, with no visible change.

In paintRow, when cell.bot is set, the code calls VLWebIcon::paint with WebIcons::bot directly. That overload presumably turns the icon's markup into drawable elements on each call. Since the markup never changes, I can parse it once with SVG::elements into a function-local static and pass the parsed elements together with WebIcons::bot.viewBox to a paint overload that accepts them. I need to confirm that this overload exists on VLWebIcon and that it draws the same way as the icon-based call. A static local is lazily and thread-safely initialized, and painting happens on the GUI thread, so sharing it is fine.

The rest of the branch stays as it is: the rect, the 1.9 stroke, the accent colour, the x placement from textWidth and markWidth, and the box adjustment. I'll add a short comment explaining the static. Rendering is unchanged, so existing panel tests should still pass without edits.